The Rename Player dialog asks "Would would you like to rename Player 1?", which has a doubled word and reads oddly. It should ask "What would you like to rename Player 1 to?" in English. The French prompt should put the name where French grammar needs it. Player names must appear exactly as typed.

Right now mnuRenamePlayer_Click builds the prompt from pieces: the translated fragment "Would would you like to rename", a space, HumanPlayer.Name, then "?". The typo is in the source string, so it also sits in the translation key. Building the sentence from pieces also fixes the word order. English needs a trailing "to", and other languages may want the name somewhere else. Patching the typo and adding " to?" would only suit English. So I'll make the whole sentence one translatable string with a %1 placeholder and fill it with QString::arg. The French table entry gets rekeyed to match, as "Quel nouveau nom voulez-vous donner à %1?".

One edge case is a name that itself contains "%1". As far as I know, arg does not rescan the text it inserts, so "Ann 100%1" should come out verbatim. A test should pin that down along with the English and French prompts. It should also check that cancelling leaves the name unchanged, and the existing rename test's expected text needs updating.